After sending a config write or the serial-number-output toggle, the FLS page waits a fixed 50 ms and then moves on. If the converter is slow, the sensor's answer arrives after the wait has ended. The page then continues, or reads its state back, without having seen the acknowledgement. The page should wait for the actual answer to each write, however slow the line is.

Today sendConfigWrite sends the config write and then calls run.wait(kWriteWaitMs). enableSendSerNumForQF260 does the same after sendSerNumWrite. That is a blind 50 ms sleep. It neither knows whether an answer came nor takes what arrived. On a slow converter the acknowledgement can still be in flight when the next step runs. In enableSendSerNumForQF260 the following code relies on the all-data answer and on the byte just sent, so a late answer matters there. I'll switch both waits to run.awaitAnswer(). It waits until the answer to the last frame handed to the line has come and been taken, or until the line's door gives up on a silent device. It returns false when the session ends. I'm not using waitAndTake with a longer constant, because any fixed number is either too short for slow converters or needlessly long for fast ones.

With both uses gone, kWriteWaitMs goes away. kAngleSettleMs stays, and I'll add a short comment saying what it is for. A test should check that each write returns only after its answer is taken. It should also check that a session closed mid-wait still aborts the procedure.